Player tests cannot tell whether a working copy was opened as a stream or as a plain file. Today the base player quietly falls back to opening the named file, and the fake player only records a path. Opening bytes as a stream should be a required part of every player. Tests should check which stream each player was given, so a player that never handles streams cannot slip through.

Right now PlayerBase::OpenStream takes a stream and a name, and its default just calls Open(name). The fake player does not override it, so in the playback tests every stream open becomes a plain Open of the work path. That records `opened` and hides whether the stream was passed at all. CVideoPlayer ignores `name` already. I am making OpenStream pure virtual without the name, which means the fake must implement it. I could override the old two-argument form and keep recording `opened`, but then the tests would still compare paths and not the stream itself.

The fake's OpenStream logs "Open", the same as Open, so the call-order logs stay as they are. It keeps the shared_ptr in `stream`. It fails when failOpen is set or the stream is null, which matches the real player rejecting a null stream. On success it resets state, time and reported just as Open does. The tests change to compare `front.stream` with copies.FrontStream(), or to check that it is empty when the front is absent. PlaybackControl drops the work-path arguments.